The print options window, opened from the menu's " Print...", has no text-fit check. Nothing catches a clipped or cut-off caption in either of its panels, in the printer list that appears with two printers, or when no printer is installed. Those layouts should be covered like the other windows.

The text-fit test file already runs ExpectAllFit over the project dialog, the help window and others, but not over PrintOptionsWindow. That window is built from the program state, a list of printer names and a print callback. The menu now reaches it through ProgramWindows::ShowPrintOptions, so its captions are visible to users and can be clipped by font or translation changes. I construct the window directly instead of going through ShowPrintOptions. That way I can choose the printer names and pass an empty callback, and the test does not depend on AvailablePrinterNames or on what printers the machine has.

The test needs to cover three states. The first is the default category after Display(0). The second is the other panel, reached with SelectCategory(1). The third is a window given two made-up printer names, because that is what makes the printer list appear. A second window with an empty printer list covers the no-printer layout. Main must report Running first, as in the neighbouring tests. I also need to include print/print_options.h.